The computer seats play their cards at the animation's pace, which can be too quick for someone to follow what each seat played. People want a startup-dialog choice between the normal pace and an unhurried one, in which each computer card is held a moment before it moves. Like the other options, the choice should be kept in the settings file and restored on the next start.

The settings reader loads the window size, scaling and the two player levels from the key file, and SaveSettings writes them back. Now that Options has a computer_pace field with stored names "normal" and "unhurried", this file has to persist it. Otherwise the dialog's choice is lost between runs. I add a "computer_pace" key next to the opponent and partner keys. I read it with r.String, map it through ComputerPaceFromStoredName, and write it with ComputerPaceStoredName, so the key uses the same names as the enum.

Edge cases follow the existing pattern. If the key is missing, which is the case for every settings file written before now, the default kNormal stays and nothing is reported. An unknown string is passed to r.Wrong under this key, so it gets the same treatment as other bad values, and the option keeps its default. A test should round-trip kUnhurried through save and load. It should also check that a file without the key loads as kNormal, and that a bad value leaves kNormal and is reported as wrong.